The worksheet command writes its PDF to whatever output path it is given, with no check first. Other places that save files turn away unsuitable targets, such as the gradebook's own data files. The worksheet command should refuse an unsuitable PDF path the same way, with a clear message.

In run_worksheet, after the seed is settled, the code goes straight to build(r) and later writes to outPath. Nothing checks whether outPath is a sensible place for a PDF. The overview report and the yousu form used to call is_data_path to keep off the data files, and they are moving to a shared output_refusal check in shell/outputfile.h. The worksheet GUI, Frmpurinto, gets the same check before write_whole_file. The command-line worksheet path is the one left over, so I am putting the same check here. Calling output_refusal(outPath, OutputKind::Pdf) keeps the rules in one place. I don't want a separate extension or data-file test in this file.

This command has no gathered folders to hand, so I use the form without them, as Frmpurinto does. I run the check before build(), so a refused path fails fast without building sheets. I print refused->both() to err and return 1, which matches how the report command prints its refusals. A test should pass an unsuitable PDF path and check three things: the exit code is 1, the bilingual message appears on err, and no file is written.